Every command-line tool repeats the same main: parse the arguments, report a refusal as one line on standard error with the usage exit code, print the usage on --help and exit 0, then do the work. Each option parser also repeats the "set the switch, reject a value" pattern. Both should be shared so the tools behave identically and new tools are shorter.

Today each tool's main builds its settings struct, calls its own parser, and on failure returns ReportError(kTool, error, kUsageExit). If Help is set, it puts kUsage on stdout and returns 0, and only then does the real work. Every switch such as --help or --force does the same two steps: set the bool, then call args.TakeNoValue(error). The three copies can drift apart. A tool that forgets the Help check, or reports a refusal differently, breaks the shared contract.

I'll add a template in this shared header. It takes the tool name, the usage text, argc/argv, a parse function pointer and a work function pointer. It is templated on the settings type, since each tool has its own struct. Plain function pointers are enough: the parsers are already free functions with the signature (int, char**, Settings*, std::string*). Each tool's main body moves into a named work function taking Settings&. The packer copies its parsed Options into BuildInputs.Given, because it used to parse straight into that member. I'll also add a flag helper on the arguments class that sets the bool and then delegates to TakeNoValue. The flag stays set even when a value is wrongly attached, but parsing fails anyway. Tests should confirm that --help exits 0 with the usage text on stdout, that --force=x is refused with kUsageExit, and that work never runs after a refusal or after --help.